The desktop scenario tests can only drive the Windows build under Wine at the default 96 DPI. At a higher DPI the window draws its controls larger and further out, so clicks aimed at the control table's unscaled centres land in the wrong places. We want to play the same scenarios on the Windows program at a higher DPI, such as 144, and get the same texts. This shows the program still works when scaled.

Today controlCentre looks up a control's row in kControlTable and returns the integer midpoint of its left/top and width/height, in window coordinates. Desk::centreOf adds that to the window's top-left on the screen. Nothing accounts for a window that has multiplied every place and size by its DPI over 96. Under Wine at a higher LogPixels every centre would be off, and the error grows with distance from the origin. I'll give controlCentre a scale argument defaulting to 1. It takes the midpoint in doubles, multiplies by the scale and rounds with std::lround. Rounding only after scaling avoids integer halving of odd widths, which the scale would magnify. At scale 1 the integer division in the old code truncated, so with a width or height of 4k+3, for example, lround can now land one pixel further on. I should check that the existing clicks stay fine.

Desk gets the scale at construction and keeps it in scale_, again defaulting to 1, so the Qt path and the callers that pass nothing are unchanged. The alternative would be to scale the table itself or pass the scale at every click. Keeping it on the Desk keeps the ScenarioPlayer unaware of DPI. The Wine launcher has to pick a prefix per DPI, and the tests need a setting carrying the DPI and a larger screen. A test should check that the client width equals the table width times the scale, and that the scenarios read the same texts at 144 DPI.